Analyzing a large log file is slower than it needs to be. Every line is copied, lower-cased and split into all of its fields, even though a run only reads a few field positions (name, bytes, query and, when configured, IP). We want log ingestion to do less per-line work and allocate little, while producing exactly the same field values as today for every field that is read.

Today AnalyzeLogFile calls SplitFields on each string_view from LineReader::ReadLine. SplitFields lower-cases and compacts the whole text into its own buffer, then splits every field on the separator. Most of that work is thrown away, because LineAccountant only looks at a handful of positions. I want a splitter that works directly in the reader's buffer and stops once the highest position in use is filled. To get that, LineReader has to hand out a writable line, so ReadLine becomes a thin wrapper over a span-returning variant. I also need a helper that computes the last position from Settings. It counts NameField, BytesField and QueryField only when they fall between 1 and 1000, and counts IpField only when it is positive.

Equivalence with SplitFields is the hard part. A byte that lower-cases to the separator also splits. The appended closing separator only closes the last field if it is still a separator after lower-casing. Within each field, lower-casing must happen before spaces are dropped. In a UTF-8 locale with a separator above 127 I fall back to SplitFields. Tests should compare the new splitter with SplitFields field by field on random lines, in the default locale and in C.UTF-8.